The reset confirmation dialog exposes everything publicly: the answer flag, an integer language, its labels and buttons, and its click slots. A caller has to poke fields, show the dialog and read the flag back. This is fragile and inconsistent with the password prompt and settings window. It should be asked one modal question in a chosen language and return the answer.

Right now ResetConfirmDialog has public members MyReset and MyLanguage, plus Label1, Label3, BitBtn1 and BitBtn2. It also has a public ApplyLanguage() and public slots BitBtn1Click and BitBtn2Click. Callers set MyLanguage as a bare int, where 0 means German. They show the dialog, and showEvent clears MyReset before they read it back. Anyone can reach into the widgets, and the int language doesn't match the Language enum the settings code is moving to.

I'll replace this with confirmReset(Language), which asks modally and returns true when "Ja"/"Yes" is chosen. A setLanguage(Language) sets the texts without showing anything, and a confirmed() const getter exposes the last answer. The widgets become private members m_explanation, m_question, m_yes (still the default button) and m_no. A private yesClicked replaces the public slots. "No" probably just rejects, so it needs no handler of its own. The answer must still be cleared in showEvent so a stale "yes" never survives a reopening. Tests that touched BitBtn1 directly will probably need to find the buttons by object name, as the password prompt tests now do with part<>(). Those tests should pin down that yes returns true, no or close returns false, and that both languages get their texts.